The shipped-font test that checks the Ä glyph stays inside the line probably checks nothing where char is signed, because the code it looks up comes out negative. Its name also claims capitals sit below minus one, which is not what it asserts. Both should be fixed.

The `extent` lambda takes an `int` code and starts `top` at 1e9 before scanning the glyph. Passing '\xC4' converts a char literal to int. On platforms where char is signed, that is a negative value, not 196. The lookup then probably finds no glyph, `top` stays at 1e9, and `EXPECT_GT(top, -1.0)` passes whether or not the Ä dots stay inside the line. Passing the plain integer 0xC4 gives the Latin-1 code directly, with no sign extension. I prefer that to casting through unsigned char because it is simpler and reads as a code point. The 'H' and 'g' lookups are plain ASCII and are unaffected.

The test name says capitals go below minus one. The assertions actually say the opposite: 'H' rises above -0.6, and even Ä's top stays greater than -1.0. So -1 is the top of the line, and I'm renaming the test to say so. Once the real glyph is examined, the Ä check may start failing if the font data is off. That would be a genuine finding, not something to work around.